In the program-parameters dialog, the export folder field and the numeric spinners have no size constraints. They take whatever width the layout gives them, so the folder path field can end up too narrow to read and the spinners come out uneven or oversized. The dialog should lay out sensibly, with a readable path field and uniformly sized number boxes.

Today TParProg creates the export folder QLineEdit ("direxp") next to the "Sfoglia.." button without any width hint. Every spinner built by the spinner() helper sets a range up to kHighestSpinnerValue, turns off wrapping and aligns right, but leaves the width to the layout. The layout therefore decides both sizes from size hints and stretch. That lets the path field shrink until a folder path is unreadable, and it makes the spinners vary with their neighbours. I want a minimum width of 220 on the folder field, so it can still grow but never collapses. I want a fixed width of 64 on each spinner, so they line up the same everywhere. Putting the spinner width in the helper covers every spinner from one place, instead of sizing each call site.

A fixed 64 should still fit the largest value kHighestSpinnerValue allows, along with the up/down buttons. I need to check that on the target style. The same sizing pass gives TNewProgram a 560 minimum width so its four page tabs sit side by side. A test should check that the "direxp" field's minimumWidth is 220 and that the spinners report a fixed width of 64.